Importing a card file's races, outings or workouts stores each record as its own unit. Every record means one commit to the key file, so a large file imports slowly. In the shared mode the key file is also locked and unlocked again for each record. The wanted outcome is that each file's records go in as a few units, while other processes waiting on the key file never wait much longer than they do today. If a grouped commit fails, the records it lost must still be reported as a failed write. The count of stored records that the import reports must stay accurate.

Today readraces, readoutings and readworkouts loop over fixed-size records read from the file. They skip the ones that do not belong to the file's shape, rename the code, and call store::storebykey for each record with the matching key cursor and data file. Each call is its own unit with its own commit, and p.stored1 counts it. The CSV queue path already groups its stores under a key write hold with a time limit (kHoldTime, kHoldPause). The card-file readers get none of that, so they pay one commit per record.

I want the same grouping for these readers, but I don't want to copy the hold logic into three loops. I'll put it in the store layer as a STORERUN bound to one key cursor. Its store method takes a KeyWriteHold when none is active. It lets the hold go once kStoreHoldTime has passed, and in the shared mode it pauses kStoreHoldPause before taking the next one, so a waiting process can get the lock. If a hold cannot be taken, it stops trying and stores one record per unit. The CSV constants then become aliases of these, so both paths share one timing. Each reader loop only changes its store call to run.store and calls finish at the end.

The difficult part is what a failed commit means. Records stored under a hold are lost if its release fails, but p.stored has already counted them. So I track how many records were added under the current hold. For that, storebykey needs to report whether it inserted a new key, which I'll expose as keyrec.lastadded: it is reset at the start of storebykey and set after storeunit inserts the key. A record rewritten under a key that already existed stays rewritten, so only new records count as lost. A failed commit with held records is one failed write through notefailedwrite. finish() returns the lost count, and the readers subtract it from p.stored. finish() must be idempotent so that the destructor's call adds nothing. It also has to run before closeFile, so the last hold is committed while the count can still be corrected.

A test should store a few new records plus a rewrite of an existing key under one run. It then forces the commit's first write to fail and checks four things: finish() reports only the new records, a second finish() returns 0, failedwrites goes up by exactly one, and the rewrite is still there while the new keys are missing. A fresh run after that must store the same batch cleanly, with no new failed write, and every record must read back byte for byte.